The incremental fold machine has to report why a literal or an operator failed, and the reasons must match what the flat evaluator reports. Today those failure reasons are worked out only inside the evaluator and cannot be reached from other code. Without them, incremental results and their error messages could differ from the whole-text evaluation.

Right now the flat evaluator's file has two static helpers. literalFailure takes a FlatContext and tells Incomplete (a trailing separator at the end of the text after an otherwise plain literal), TooLarge (at most one separator and more than 15 digits before it) and Invalid apart. operatorFailure recomputes why applyOperator refused its operands: division by zero for a 0 base with a negative exponent and for zero divisors, NoRealResult for NaN powers, TooLarge otherwise. The fold machine does not build a FlatContext. It only has a separator and a leadingZero flag, so it cannot call these helpers.

I will move both helpers into the shared internal header next to plainLiteralValue. The literal one becomes literalFailureBytes, which takes sep and leadingZero directly. literalFailure stays as a thin wrapper, so the evaluator's behaviour should not change. Copying the logic into the fold machine would let the two drift apart, so sharing it is better. The header now needs the EvalFailure definition. Tests should check that the fold path and the whole evaluation give the same failure for "2." at the end, for a 16-digit literal, for 0^-1 and for modulo by zero.